The project-node code repeats the same boilerplate in every COM method. Each recorded call spells out its own name as a string literal that can silently drift from the real method name. The argument getters hand-write the out-pointer dance of null check, clear, copy and pick the return code, which the project class already handles more compactly. One-line accessors such as the location and stable-flag methods sit in the source file for no reason. I want the node implementation tightened to match the project class, with every method still returning the same codes and recording the same names.

Right now every `HostProjectNode` method wraps its body in `recording_.call`, `recording_.flag` or `recording_.set_flag` and passes a hand-typed name such as "GetArgsByCLSID". Nothing ties that literal to the method it sits in, so a rename or copy-paste would leave the recording log lying quietly. The project class is moving to `__func__` for `LoadProjectFile`, `SaveProjectFile`, `Clean` and `GetSuiteArgs`. I'll do the same in the node, so the recorded name is the method's own name by construction. That should produce the same strings as today, since each literal already matches its method name.

`GetArgsByCLSID` and `GetArgsByIndex` each write out the full out-parameter protocol by hand. They reject a null `ppArgs` with E_POINTER, clear `*ppArgs`, look the entry up, `copy_to` it, and return S_OK or S_FALSE. The project class already uses an `object_out(ptr, out, code)` helper for `GetSuiteArgs`, so I'll route both getters through it and pass S_FALSE as the "nothing there" code. For a null `clsidTool` I still need E_POINTER, and `*ppArgs` must still be cleared. Calling `object_out<IToolArgs>(nullptr, ppArgs, E_POINTER)` should give exactly that, though I should confirm the helper clears the out pointer and checks `ppArgs` for null before it looks at the object. I'll also check that it AddRefs and returns S_OK for a non-null object.

The index getter has one edge worth watching. Before, an in-range index returned whatever `copy_to` gave back, even when the stored entry's pointer was empty. Now an empty entry gets S_FALSE, the same as an out-of-range index. I need to see what `copy_to` returned for an empty pointer. If it was S_OK, this is a small behaviour change, though S_FALSE is probably what callers expect. The bound stays `uiIndex < args_.size()`.

`GetLocation`, `SetLocation`, `IsStable` and `SetStable` are single expressions, so they go into the class body in the header next to the other inline accessors. I'll delete them from the source file rather than leave two definitions. `SetLocation` keeps rejecting a null pointer with E_POINTER and otherwise stores the string and returns S_OK. `InsertArgs`, `PurgeArgs` and `PurgeArgsIfDefault` only change their recorded name. Separately, the project file's private `upper` helper is being replaced by `paths::upper`, and some unused members are dropping out there. Nothing in this file depends on those.

Tests should pin down return codes and out-pointer state rather than structure. `GetArgsByCLSID` should return E_POINTER with a null `ppArgs`, return E_POINTER with a null CLSID while clearing `*ppArgs`, return S_FALSE with null for an unknown tool, and return S_OK with an AddRef'd pointer for a known one. `GetArgsByIndex` needs the same checks at the last valid index and at `size()`. Recording tests should assert that the logged names still read "GetLocation", "SetStable" and so on, along with the logged arguments.